The level editor can grow a level, or a list of levels, past the limits the file reader accepts. A list saved from the editor can then be refused when loaded, and the work is lost. Whatever the editor lets a user build and save should always read back.

Today the header only bounds what is read. maxlevelcells is a bare 256 * 256, and a record with more cells is refused. Nothing ties that number to how far the editor lets a board grow. The list bound lives in a similar private place: the reader checks maxlevellistmemory through a levelmemory helper local to its file, so the editor cannot ask the same question. The fix is to give the editor and the reader one shared source for each limit. I will give the side length a name, maxlevelside, and derive maxlevelcells from it. I will widen to std::int64_t before multiplying. A cap per side suits an editor that adds whole columns and rows. A level within that side on both axes can never exceed the cell bound, whatever the shape.

For lists, levelmemory and a new levellistfits move out to be shared. The count check also rejects counts below 1, as before. The editor's grow and add paths still need a look so that they use these. With boards this large, drawing should probably cover only the cells on the canvas. Tests should pin levellistfits at its edges: exactly maxlevellistmemory and one more, the largest count and one more, and zero and negative counts. They should also check that two levels of the largest size still fit.